The source files do not match the project's formatting style in several places. Constructor initializer lists sit on one line. Wrapped ternary arguments to log calls are laid out inconsistently. Short switch cases are collapsed onto single lines. Aligned trailing comments have drifted. We want the code to pass a formatting check cleanly, so that future diffs carry only real changes and no whitespace noise.

In this file there are two spots the formatter would rewrite. The first is `Engine::Engine`, whose initializer list with `factory_(std::move(factory))` and `audio_(shared_)` is all on the signature line. The second is the `log.log` call in `drive_open`, where the `is_mzr(type)` ternary starts on the same line as `kTagFilter, 1` and its second branch is aligned under the first. The formatter wants the initializers broken out one per line under the colon. It wants the ternary moved to its own argument line, with the `:` branch aligned beneath the `?`. Both edits only move whitespace. The order of the initializers and the log strings stay exactly as they are.

I apply the formatter itself instead of hand-editing, because that keeps every file consistent. It also reflows long lines and switch cases and realigns trailing comments, all of which appear in the other files. No behaviour changes, so no new test is needed. The checks are that the project still builds, the existing tests still pass, and a second formatting pass produces no further changes.